The font description struct is named FontSpec, but everywhere it is used it acts as the request a Font is built from. Font::request() already returns it, and locals are called "request". The mixed naming confuses readers. The type and its uses should carry one consistent name.

Today the struct that carries height, width, face, weight and decoration flags is called FontSpec. Font stores it in a member named spec_, yet hands it back through request(). Many callers already name their locals "request", while others use "spec" or "item_spec". In this screen-fit test, the helper that checks whether a shrunk string could be drawn larger copies drawn.request() into a FontSpec and bumps its height one step away from zero. It then expects the measured width at that height to exceed the available width. I am renaming the type to FontRequest, since that matches the accessor and most call sites, rather than renaming request() to spec().

The rename reaches the header declaration and its comments, Font's constructor and its member (which becomes request_), the Pango helpers, FontTable's DefineFont and SpecOf (which becomes RequestOf), the list, edit and bar font builders, and the tests. Locals named spec are renamed as well. In this file, the rename changes only the type of the "larger" local. Behaviour does not change, so the existing tests already pin it down. While here, I am also putting the "i18n/value_text.h" include into sorted order.